The host sources are formatted in a style we no longer want. Function bodies open their brace on a separate line, and every one-line guard such as "if (x == nullptr) return kOfxStatErrValue;" is split over two lines. Short files like the thread and memory suites end up mostly vertical whitespace. I want the whole tree reformatted consistently: braces attached to the signature, short guards and loop bodies on one line, and a wider line limit. This is a formatting-only change. Nothing the suites do or return may change, and the result should be reproducible by re-running the formatter.

Right now every multi-line free function in the multithread suite file opens its body with a brace on its own line: mutexOf, multiThread, multiThreadNumCPUs, multiThreadIndex, mutexCreate, mutexDestroy, the lock functions and multiThreadSuite. Every early-return guard is split across two lines. The memory suite, the host implementation and the parameter suite follow the same pattern. The code works. It is just tall, and the guard clauses that make up most of these OFX entry points are hard to scan, because each null check or bad-handle check takes two lines.

The cause is the formatter configuration, not any one file. I could hand-edit the files, but they would drift back the next time someone runs the formatter. So I will probably change the style settings: attached braces, short if statements and short loops allowed on a single line, and a column limit wide enough that lines like the recordViolation call in multiThread fit. Then I reformat every source file in one pass. Doing it all at once keeps the churn in a single reviewable change and out of later functional work.

Some edge cases are worth checking in the output. Collapsing only happens when the whole statement fits. For example, the for loop that locks created->mutex lockCount times in mutexCreate becomes one line. The params loop in captureOf stays wrapped because it is too long. The filmLight push-button condition in fitToHost also stays on two lines. Template declarations such as onParam's template <class Body> should go on their own line above the signature, not be pulled onto it. The aggregate initializer in multiThreadSuite gets re-packed to the new width. The member order must stay exactly multiThread, multiThreadNumCPUs, multiThreadIndex, multiThreadIsSpawnedThread, mutexCreate, mutexDestroy, mutexLock, mutexUnLock, mutexTryLock, because that order is the ABI of OfxMultiThreadSuiteV1. The formatter only moves whitespace, but I will still read that block closely.

Lambda bodies inside guarded are handled the same way as function bodies. The returns inside them must keep their types so the lambda's deduced return type stays OfxStatus; reformatting cannot affect that, but the build confirms it. Trailing comments like "} // namespace" and the doc comment above fitToHost should survive untouched.

Nothing else should need to change semantically. I will apply the new settings to every translation unit and header in the project, not only the four files I have been looking at, so the style is uniform. A mix would defeat the purpose. Whether other files contain manual alignment that the formatter mangles still needs a look after the pass.

For verification, I don't need a new behavioral test, because no behavior changes. The existing tests should build and pass unchanged. That covers the suites' status codes: kOfxStatErrValue for null outputs, kOfxStatErrBadHandle for unknown mutex handles, and kOfxStatErrExists for nested multiThread. The thing worth pinning down is reproducibility. Running the formatter over the tree again must produce no further changes, and a check to that effect would keep the style from eroding.